The backup module still uses PascalCase names for its public methods and its fields: Manager::Create, List and Load, the Manager's Dir and DataFile, and the Item fields Name, BackupType, ProgramVersion, SchemaVersion, CharacterCount, Size and CreatedAt. It also calls state::Decode. The state layer is moving to lowerCamelCase, with decode, encode, validate, Store::load, save and newStore. That makes the backup code the odd one out, and callers have to switch between two styles. Backups should follow the same lowerCamelCase convention. Their behaviour, messages and on-disk format must stay exactly as they are.

The backup manager does three things. Create reads the data file through files().readFile, capped at kMaxBackupRead + 1 bytes, and rejects it if it is larger than kMaxBackupRead. It decodes the document, makes the backup directory with mode 0700, builds a name from a file stamp plus the label (spaces become underscores), and writes it atomically. List hands off to listingCache().list. Load checks validBackupName, reads the named file and decodes it. The metadata helper fills an Item from the document and the current time. All of this uses PascalCase: the methods, the Dir and DataFile members, the Item fields, and the calls into state::Decode.

The state module is switching to lowerCamelCase in the same change, so state::Decode becomes state::decode. I have to follow that here or this file stops compiling. I could just update the two decode call sites and leave the backup API alone. That would keep a split convention across a boundary that callers cross all the time: tests already go from m_.List() straight to item fields. So I rename the backup side too. Create, List and Load become create, list and load. Dir and DataFile become dir and dataFile. The Item fields become name, backupType, programVersion, schemaVersion, characterCount, size and createdAt. The comment that refers to Load becomes load() to match.

I must keep this purely mechanical. The label check for '/', '\\' and NUL stays. So does the read limit with its off-by-one probe, the error texts ("read state for backup", "invalid backup label", "invalid backup name"), the 0700 directory mode, and the kFileMode atomic write. The sidecar JSON keys are already lowerCamelCase strings ("backupType", "schemaVersion" and so on). Those come from whatever serialises Item, not from the C++ field names, so the on-disk format does not shift. I should still check that the serialiser and the listing cache refer to the fields by their new names, probably in the Item declaration and the listing code.

Beyond this file, the header declaring Manager and Item needs the same renames. So does the listing cache, along with every caller of Create, List and Load elsewhere in the program, such as any restore path or UI handler. The dir and dataFile members have to be renamed wherever Manager is constructed with designated initialisers or has them assigned. A leftover PascalCase use will show up as a compile error, which makes the sweep easy to finish.

The existing backup tests are the right pin. They should move to m_.list(), m_.create() and the lowercase fields and keep asserting the same things. That means the name pattern with the stamp and "_weekly_check.json", the exact sidecar text with its key order, the 0700 directory permission, and the figures listed from the document. If those pass unchanged apart from the identifiers, the rename has not altered behaviour or format.